Test runs of multi-party sessions cannot be repeated exactly. Every instance's randomness comes from a session seed that the operating system supplies, plus a fresh nonce drawn each time an instance's generator is created. So two runs of the same protocol over the same in-process network diverge. That makes failures hard to reproduce and outputs impossible to compare across runs. Tests need a way to pin a session's seed so that a run repeats byte for byte. Sessions that do not ask for this must keep drawing their randomness exactly as today.

Today `executor_for_tag` builds each handle's generator through `instance_rng`. That function copies the tag into an input buffer and fills the trailing 16 bytes with `crypto::os_random`. It then keys `blake3_keyed` with the session seed and turns the digest into the ChaCha8 key. The comment there explains the nonce: a tag registered again after its handle is dropped must not replay randomness that a protocol already drew. `ExecutorConfig` has no way to supply the seed, and the session seed itself is probably drawn from the OS wherever the root executor is set up. So there are two separate sources of variation, and fixing only one is not enough. A fixed seed with the nonce still drawn would still give different streams on every run.

I'll give `ExecutorConfig` an optional seed that falls back to the OS when absent. When it is set, the instance is marked repeatable, and `instance_rng` skips the nonce, leaving the input tag-then-zeros. The flag has to live on `Executor` itself. `child_executor` and `generate_uc_tag` derive new handles from a parent, and they must follow the parent's mode. The move constructor and move assignment must carry the field too, or a moved handle would quietly fall back to drawing a nonce. Defaulting the parameter of `executor_for_tag` to false keeps every existing caller on the nonce path. The place that builds the root executor from the config still needs a look, so that it uses the fixed seed and passes the flag along.

Repeatable mode gives up the no-replay property the nonce provides, so the comments should say plainly that only tests fix the seed. For the test side, a configure hook can give each party its own seed, differing in the first byte and assigned in id order. `run_signers` can then forward that hook to `run_plain_session`. A test should run the same protocol twice with the same fixed seeds and assert identical outcomes. It should also check that an unconfigured run still differs between runs.